When a folder rescan, the recursive folder command or a list-view rename update fails, the error is reported, but the report also takes away the busy (hourglass) level that the caller is holding around the call. The caller's busy state then falls out of balance. A failure should report its error once and drop only the busy level that the failing routine itself raised, leaving the caller's level in place. A rescan whose catalogue fill fails partway should also not go on to remove the rows of files that have disappeared from the folder.

Right now `fillFromListFile`, `RecurseFolder` and `UpdateLVWItemFilename` each wrap their work in a try block. The catch calls `noteError()` and then `clsMessage().MsgSysError(...)`. None of the three raises a busy level of its own. Judging by how the failures behave, the error report probably takes back one busy level. If the routine never raised one, the level it takes back belongs to whoever called it. A caller that has turned the hourglass on around a rescan therefore finds its level gone after a failure, and its own `HourGlassOff` later runs against a count that is already off.

I could stop the report from touching the hourglass, but that report is shared by many routines that probably depend on it clearing a level on error. It is more contained to have each of these three routines hold a `clsMouse` and raise its own level at the top of the try block. That gives the report something of the routine's own to take back. On the normal path, each routine drops its level itself. `fillFromListFile` uses `HourGlassOn(kFalse)`, because the user may keep using the menus while a refresh fills the catalogue. The other two use `kTrue`.

The hard part is making every non-error exit balance. The fill returns early when the list file is empty or missing, so that early return has to turn the level off as well. `RecurseFolder` has several early returns: an empty folder, no list view, and a folder that does not exist. I will fold them into one condition around the clear, update and open steps, so that a single `HourGlassOff` runs on every normal exit. The `RefreshClaim` return comes before the mouse level is raised, so it does not need this.

The tests hold a level with `HourGlassOn(kFalse)`, make the routine fail, check that `clsMouse::busyLevel()` is still 1, and then release the level. For the rescan test, a trigger refuses the insert of `bad.mp3` partway through the fill. The test expects exactly one box ending in "from FillMP3TableFromListFile". It also checks that the row for `gone.mp3` survives, because the fill did not finish. `RecurseFolder` with no folder tree should still report "from RecurseFolder" once. The rename-update test in the other suite checks the same busy-level invariant.